The quick reader for listing lines only accepts "* n FETCH (...)" responses that carry UID, FLAGS and RFC822.SIZE. A listing also asks for a header section, so each of those responses comes with a BODY[...] literal, misses the quick path and goes through the full response reader. That costs a full parse and a list of bodies per message on large mailboxes. Lines carrying one body literal in the usual section form should also be taken quickly. They must give exactly the number, UID, size, section and bytes the full reader would give, and respect the same item and literal limits.

Today `TImapParser::ParseSizeLine` loops over items and accepts only "UID ", "FLAGS (" and "RFC822.SIZE". Anything else returns false. On top of that, `frame()` calls it only when `m_lineStart == m_start`, so a response carrying a literal is never offered to it at all. A listing fetches HEADER.FIELDS with every message, so in practice every line of it falls back to the full reader. The session then has to dig through `Fetch.Bodies` for the header section.

I want one more item in the quick reader, "BODY[section] {n}" followed by the literal, allowed once per line. The section has to come out exactly as the full reader would produce it, or the two readers would disagree. The Cursor already has a fast case for this: a section that is already upper case, single-blanked and unquoted is taken as it stands, and anything else is normalised. Rather than write that check a second time, I'll lift the scan out of the Cursor into a free function, `normalSectionEnd`. It returns the closing "]" for a section in normal form and null for anything else. The Cursor keeps its thread-local copy of the last section and moves past the returned bracket. The quick reader uses the same function and simply refuses any section that would need normalising. Those lines are rare, and the full reader still handles them correctly.

After the bracket, I read " {", a number bounded by `limits.MaxLiteral`, an optional "+" and "}", then an optional CR and the LF. The remaining text must hold at least n bytes before the view is taken. Partial fetches such as "BODY[TEXT]<0>" fall through, because "<" is not " {". The "take" calls match case exactly, so "body[header]" falls through too, just as lowercase "uid" already does. Everything rejected goes to the full reader, so rejecting is never wrong, only slower. The section and body are stored as views into the parsed text, which means `TImapSizeLine` gains `HasBody`, `Section` and `Body`. The handler has to copy anything it keeps.

Limits need care. The flag loop currently counts flags with its own counter against `MaxItems`. The full reader counts flags and bodies together, so I'll use one `items` counter for the whole line, and the flag loop will use a separate `first` flag to decide on the separating blank. In `frame()` I'll drop the `m_lineStart == m_start` condition. The `m_ready.empty()` condition stays, so a line the quick reader does not take still waits for the full reader, and so does everything after it, and order is kept.

In the session, `note` should take a pointer to header bytes instead of a list of bodies. The full-reader callback then finds the HEADER.FIELDS body itself and passes it on. The size handler copies `line.Body` into a QByteArray only when the section starts with "HEADER.FIELDS", and otherwise passes null.

For tests, the sizeLines table should gain body items, some that should pass and some that should not: upper- and lower-case BODY, the "{n+}" form, a partial "<0>", a padded section "[ ]", a zero-length literal and a bare LF. Every line the quick reader accepts must match `Parse` on number, UID, size, exactly one body when `HasBody` is set, and the same section and data. The fuzzer's check needs the same change in place of its current requirement that `Bodies` be empty. The feed test should show that a BODY[] line is now handled, while a line with something unknown, like MODSEQ, holds back every line after it.